The makedemo tool builds its Kassa.DB path by appending "\Kassa.DB" to the argument as a raw string. It should instead resolve the given data directory against the process's environment, the way the rest of the platform layer now resolves folders. The demo database would then land where any other folder-based code would look for it, including when the argument is relative or already ends in a separator. This matters now that bare-string resolution is going away.

Today main glues QString::fromLocal8Bit(argv[1]) to "\\Kassa.DB" and wraps the result in platform::FilePath for the existence check. WriteOldKassa and the printf both take the plain QString. Elsewhere, Folder::Resolve and helpers like ForceDirectories now take an explicit Environment, and CreateDir takes a FilePath. The tests stop relying on an implicit current directory. Concatenating strings skips the folding Folder::File does, such as "..", "." and trailing separators, and it depends on whatever the path layer does with a relative name.

I'll resolve argv[1] once with Folder::Resolve(..., Environment::Current()) and take .File("Kassa.DB") as a FilePath. FileExists and WriteOldKassa then get the same object. WriteOldKassa probably accepts a FilePath, but that needs a check. The printf will use db.Name(), so it reports the resolved absolute name rather than what the user typed. Environment::Current() is the right choice for a command-line tool. A missing argument is still rejected earlier by the usage check, assuming that check tests argc. A quick check should confirm that running "makedemo Morvalla" from C:\ writes C:\Morvalla\Kassa.DB.